The libdsk worker code opens several descriptors (a socket pair, a pipe for what the worker prints, /dev/null for the type listing) and closes each one by hand on every exit path. Each early return repeats its own close calls, so it is easy to miss one, and one path has to save errno before closing so the error message stays correct. The goal is for every descriptor to be released wherever its owner lets go, including on failure, without these repeated calls. Worker behaviour and error messages should stay as they are.

Today `LibdskWorker::start` makes a socket pair and then a pipe with `pipe2`. If the pipe fails, it closes both sockets by hand. After `fork` it closes the child's ends, `sockets[1]` and `pipe_ends[1]`, in the parent. On a fork failure it also closes our ends. On success it passes the two raw ints to the private constructor, and the destructor closes `socket_` and `messages_` after `stop("")`. The code also has to copy `errno` into `fork_error` before those closes, because `close` may overwrite it. Every path carries its own list of closes, and that bookkeeping is where leaks get in.

I want an owning, move-only descriptor holder. Each descriptor gets wrapped the moment it exists, and ours, its, printed and prints are released by scope. The parent's copies of the child's ends then close when `start` returns, on both the success path and the fork failure path. Our ends move into the worker, so the constructor takes them by value and moves them into `socket_` and `messages_`. The destructor shrinks to `stop("")`. Members are destroyed after the destructor body runs, so the order stays as it is now: stop the worker, then close. A shared-ownership wrapper or a custom-deleter `unique_ptr` would also work. But the same pattern recurs across other media sources, such as `FloppyDevice::open`, `DiskImage::load`, `sync_folder` and `create_temporary`, so one small type with `get()`, `open()` and a checked `close()` serves all of them.

The `errno` point needs care. On fork failure I build the error string from `errno` before returning. The destructors only run after the return expression is evaluated, so `fork_error` can go. Nothing between `fork` and that check may touch `errno`, and the `pid == 0` branch sits in between. That branch calls `become_worker` with `its.get()` and `prints.get()`. I assume `become_worker` never returns. If it ever did, the child would run these destructors and carry on into parent code, so I still need to check that it ends the process.

`fcntl(printed.get(), F_SETFL, O_NONBLOCK)` keeps the read end non-blocking. `messages()` and `ask` just use `.get()` on the members, so reading, `send_frame` and `receive_frame` are unchanged. In `libdsk_types`, the /dev/null descriptor now lives until the function returns rather than closing right after `start`. That is harmless, since the child already holds its own copy. If the open fails, `get()` must still yield the invalid value the raw int used to carry, so `start` sees the same input as before.

The header needs the new include, and the private constructor's signature and the member types change. The wrapper must not be copyable, so that an accidental copy of `socket_` fails to compile instead of closing twice. Moves must leave the source empty so it does not close anything on destruction.

Tests should check that no descriptors leak. That means counting entries in /proc/self/fd around a successful `start` plus destruction, and around each failure path where one can be forced, such as exhausting descriptors before `pipe2`. They should also check that an open descriptor passed in stays open, and that the fork failure message still carries the right `strerror` text. Worker behaviour should be unchanged: `types()`, messages read through the pipe, and `stop` after destruction.